The helper that builds a scripted glyph from bitmap rows is a static member of the FontEngine test fixture. That means only tests inside that fixture hierarchy can use it. New layout tests need to build scripted glyphs from a plain setup function, so the helper should be usable from any test file that includes the shared font test utilities.

Right now FontEngine::Bits builds a FakeGlyph from rows, advance and origin, with defaults of 8, 0 and 12. It is a static member, so calling it from outside a fixture method needs the FontEngine:: qualifier. It is also protected, so a free function cannot reach it at all. The new layout tests fill g_script.glyphs from a free ScriptLetters function, and that would fail to compile. Making it public would still leave a clumsy qualified name. The simpler fix is to move it to namespace scope as an inline function, GlyphBits, next to FakeGlyphOutline in the shared header. It needs inline because the header is probably included by several test files.

The body and the defaults stay exactly the same, so the glyphs already scripted in the tests do not change. The existing callers of Bits in the D3DFonts and soft-font tests need a look and must be renamed to GlyphBits. There is no new behaviour to test. The existing tests that use the helper should still pass, and the new Layout tests exercise it from free code.